The app delegate holds the whole library model as a scatter of separate members: song lists, lookup dictionaries, albums, playlists, artists, the master persistent ID and the music folder URL. These belong together. They should live as one library value, so that building, replacing and reading the model goes through a single object and can be tested on its own.

Right now AppDelegate keeps allSongs_, songsTrackIDDict_, songsPersistentIDDict_, allAlbums_, albumDict_, allPlaylists_, allArtists_, masterPersistentID_ and musicFolderUrl_ side by side. Every method reaches into whichever of these it needs. In setMediaObjects that means looking objects up in songsPersistentIDDict_ and then walking allSongs_ for the unmatched ones. I'm folding all of these into a single `library_` member. Its fields are songs, songsByTrackID, songsByPersistentID, albums, albumDict, playlists, artists and musicFolderUrl, plus a static masterPersistentID. The public accessors keep their names and just forward, and libraryProblem forwards to a free function, so callers outside the delegate stay unchanged.

Here the change is only the renaming of two references. The matching logic stays exactly the same: first by identifier, then the fallback over songs that still have no mediaObj. The same swap is needed in takeChangedLibrary, findSongFiles, playMusic, changePlaylistWithRow and commitAlbumSettings. Existing tests of media matching and library rebuilds should pass unchanged, which is what shows behaviour is preserved.